Today a failed deck load reaches the front end only as a fixed Japanese sentence chosen deep inside the deck reader: "ファイルを開けませんでした", "ＴＣＧが違います", and so on. The only reason for the failure anyone can see is that text. A front end that wants to word the message its own way, or react to one particular failure, has to compare strings, and the tests pin the Japanese wording rather than the cause. The deck loader should report which kind of failure happened and leave each front end to phrase it. The command-line tool should keep printing exactly what it prints today.

Right now `ReadDeckFile` tells failure from success with a `std::u16string_view error` in `TDeckFileContents`. The field is empty when the file reads and otherwise points at one of three constants: `kDeckSecondGameName`, `kDeckWrongGame` or `kDeckWrongLayer`. `TPlugin::LoadDeck` checks `file.error.empty()`. It decides whether to pass along the game the file names by comparing the view against `kDeckWrongGame`. It then hands the string to the virtual `ReportDeckLoadError`. The CLI override prefixes `kDeckLoadErrorTitle` and prints the result. So the core reader is also what does the wording, and callers have to compare text to find out what went wrong.

I'll replace the strings with an enum class that has four values: cannot open, second game name, wrong game and wrong layer. `TDeckFileContents::error` becomes a `std::optional` of that enum, with "none" meaning the file read. `Fail`, `ReadDeckFile`, `LoadDeck` and the `ReportDeckLoadError` signature all switch to it. The wrong-game check becomes an enum comparison on the optional. I considered keeping the string constants and adding a separate code next to them. That would give two sources of truth and still leave the reader choosing the wording, so I'm dropping the constants and the title entirely. The CLI gets a small switch that maps each value back to the exact text it printed before and keeps the "データロードエラー: " prefix. Its output stays byte-for-byte the same. The switch should cover every value, with a fallback empty return after it so the compiler is satisfied.

The cases to preserve are the same ones the reader already distinguishes. A header after the first header, or after a layer line, is a second game name. A header naming another game, or a malformed `=Mini` header, is a wrong game. A layer line out of place, past the last layer, before the header, or a card line before any layer is a wrong layer. Only the wrong-game case passes `file.game` along. A missing file is cannot open and carries no game. None of these conditions change; only the type carried out of them does.

Other users of the removed constants still need a look. Any GUI front end overriding `ReportDeckLoadError` will need its own wording and the new signature, and the test plugin's `messages` vector must hold enum values. While in the CLI, I'm also pulling the header-plus-layers text into `DeckFileText`, so that `PrintDeckFile` and `DeckFileBytes` build the file from one place instead of repeating the concatenation.

The test for this should pin causes, not text. Each malformed file in `FailsWithItsMessages` should produce exactly one reported value equal to the expected enum. The missing file should report only cannot open. The surrounding guarantees should keep holding: the deck in the window survives a failed load, it stays marked as changed, `fileGame` still records "Other", and a failed load is not an undo step.